The test-audio helper can synthesize speech only with espeak-ng voices, so every keyword sample comes from one synthesizer. I want to be able to ask for a flite voice as well, so that a test or benchmark can use a second kind of synthetic speaker.

Today Speak takes a `voice` string that it treats as an espeak-ng voice. It resamples the result with sox into 16 kHz mono s16le, keeps the intermediate files in `dir`, and returns an empty string with the reason in `error` when a tool fails. The keyword-renewal work on the other side, with its tail of recent samples refed to a new stream and its sweep of keyword start positions, probably wants speech whose soft starts differ, and one synthesizer gives a narrow spread. I encode the choice inside the existing `voice` parameter as a "flite:NAME" prefix. Adding a new parameter without a default would force every caller to change.

In the implementation I split off the prefix, run flite with NAME and send its output through the same sox resample, so the format stays identical. A missing flite binary has to be reported through `error` and give an empty result, as espeak-ng failures already do. A test should check that a flite voice yields non-empty 16 kHz s16le audio. It should also check that a plain voice name still goes to espeak-ng.